The login logic keeps three separate pieces of state that must always agree: the focused control, the highlighted (yellow) control and the status-bar hint. They are kept in step by hand through got/lost-focus handlers. This is fragile and easy to let drift. The highlight and hint should follow the focus by construction.

At present LogicaAcesso stores m_foco, m_realce and m_painel. mudarFoco calls LostFocus on the old control, which clears m_realce if it matched and empties m_painel. It then calls GotFocus on the new one, which sets m_realce, fills m_painel from dica(c) and flags the code box for selection. Form_Load also resets all three by hand. So the highlight and the hint are always just the focus and its hint, held twice. Rather than keep the event-style handlers, I'll derive both in the accessors. realce() returns m_foco, and painel() returns dica(m_foco) by value. That lets the two members, GotFocus and LostFocus all go. mudarFoco only sets m_foco and still raises m_seleccionarCodigo for txt.

While I'm in here, lerOperadores no longer needs its out-parameter, because Form_Load can test m_operadores.isEmpty() directly. The guarded clears in cmb_Click can also become plain clears.

Since painel() now returns a fresh QString, frmAcesso::mostrarEstado should read it once into a local instead of binding a reference twice. With m_foco at Nenhum, realce is Nenhum, and painel is whatever dica(Nenhum) returns. That is probably the empty string, but it needs a look. A test should check that after every focus change realce equals foco and painel equals dica(foco), and that focusing txt still requests selection exactly once.